Opening the resource panel makes the window freeze while the sample catalogue loads. Each sample is probed on the UI thread, and every sample also costs a fixed sleep and a nested event pump, so a long list or a single video sample holds up the whole interface. Sample loading should run without noticeable stalls, and every sample should still show up in the media list. Closing the panel partway through must stay clean. While samples arrive, the media area should not flicker between the empty-state page and the list when none of the new tiles is visible.

Today `loadSampleSlot` walks `sampleList` on the GUI thread. For each sample it builds an `MItemData`, calls `setFilePath(sample->path, true)`, which is the probe, and adds the tile with `addItem`. It then sleeps 10 ms and calls `QCoreApplication::processEvents()`, with a `QPointer` guard in case the panel goes away during that re-entry. Three costs stack up: the probe blocks the thread the window paints on, the sleep adds a fixed delay per record, and the nested event loop turns re-entrancy into a hazard. The real fix is to move the probing off the GUI thread and add tiles at the list's own pace, without any sleep.

I plan to build all the records up front, with no probe, and run `setFilePath` for each one through `QtConcurrent::map`, watched by a `QFutureWatcher` member `m_sampleProbes`. When it finishes, I hand the whole list to `TileBatchFeeder`, which adds a batch per event-loop turn. `MListView::addItemsAsync` switches to that same feeder in place of its `ImportTask` thread, so both paths share one pacing mechanism. I could have reused `addItemsAsync` directly, but that adds only; the probe still has to happen somewhere other than the GUI thread. Until the probes end, only the pool touches the records, which is why nothing else may see them before then.

Ownership is the main edge case. Until `m_sampleRecordsHanded` is set, the panel owns the records, and after that the media list owns them. The panel's destructor probably has to wait on `m_sampleProbes` and delete any records that were never handed over. Whether the `QList` in `m_sampleRecords` itself is freed also needs checking. Calling `loadSampleSlot` twice would overwrite the pointer and connect `finished` again, so I should confirm it runs only once.

There is a second effect in `mediaItemAdded`. Sample records are created hidden, and a tile's visibility follows the current category. Calling `setCurrentWidget(m_mediaList)` on every added tile while the count signal then switches back to the empty page would hide and show every tile once per addition. I will switch to the list only when `getVisiableItemCount()` is above zero. A test should check several things. All samples should end up as tiles, and the "finished" log should fire once. Closing the panel mid-probe must not crash or leak. The empty-state page should stay put when no added tile is visible. The benchmark should keep the 1000-record background add under its 0.5 s goal and keep imports free of stalls above 250 ms.